Several intro and ending cutscenes copy the same setup code. Each builds the space-station backdrop by hand: a half-scale starfield and two suns with identical positions, colours and corona skins. Each also builds the two-layer egg cannon in its own loop. These copies have already drifted in small ways. Some scale the starfield through a scale vector and others through a uniform-scale helper, and some call update on each cannon layer while one scales it instead. I want the backdrop and the cannon pair built in one place, so every scene gets the same result and a tweak to one is made once.

In CutsceneIntro4 the constructor does three things in place. It creates a Starfield(false), sets its scale to 0.5, updates it and adds it to backgroundLayer. It adds two Sun objects, one at x 110 with godcorona1 and one at (0, halfHeights(0.5)) with godcorona2. It then loops over layers 0 and 1, making an EggCannonProp for each, setting its frames, layer and position, updating it and adding it. CutsceneIntro6 repeats the sky block line for line, apart from the scale call. Intro5, Intro6, Win1 and SolarSystem each have their own copy of the cannon loop, and in each of them a pointer to each layer is stored in a field.

I plan to move the sky into a StationSky::addTo(layer) helper and the cannon into a static EggCannonProp::addPair. addPair takes the parent layer, the frames and the position, plus an optional scale for SolarSystem. It returns both layers as a pair, so scenes that keep the pointers can bind them with std::tie, and Intro4 can ignore the result. Returning both layers is better than passing slot pointers in, because it drops the awkward `slot == &cannonLayer0` test.

The edge case is SolarSystem. Its loop calls setScaleUniform and never calls update, so I need to check that running update inside addPair is harmless there. It adds its own suns with named constants and stays out of StationSky. The header includes in Intro4 and Intro6 change from Starfield and Sun to StationSky, and the std::tie users need <tuple>. A test should check that each scene still adds the same children in the same order. Layer 0 must come before layer 1, and the positions and the returned pointers must match the objects that were added.